When writing a folder's record to disk fails (for example, a full or read-only disk), the failure is logged and reported once, and the settings are then silently lost unless the user changes something else that triggers another save. Folder records should be written again automatically a while later with the same contents. This should not happen if a newer write of the same file has succeeded first, or if the folder no longer exists. This brings folder records in line with the other saved data, which now retry refused writes.

Today FolderProperty::save serializes the record and works out its file with propertyFilePath. It creates the parent directory, then writes the file atomically. On failure it logs the error and calls SaveFailures::failed with only the kind and the error. On success it calls succeeded with only the kind. Nothing tries the write again. SaveFailures now takes a retry (a key and a callback) and keeps retries per key. Succeeded now also takes a key. So I can pass the record's file path as the key. A later successful write of the same file should then clear the pending retry, which is what "unless a newer write comes first" relies on. I still need to confirm that in SaveFailures.

The other records retry by re-running their object's save, so they pick up fresh state. A folder record is plain bytes, so I'll capture the bytes themselves and retry with exactly those. That avoids keeping the FolderProperty alive, and the key makes sure a later write supersedes the pending one. I'll move the write into a free function, writeRecord(folder, file, bytes). Its retry closure checks that the folder still exists before writing again, so a deleted folder doesn't get its record directory recreated. The closure calls writeRecord again, which registers a new retry if the disk still refuses. A test should check four things: a refused write is retried with the same bytes; a later successful save of the same file cancels the pending retry; a removed folder stops the retries; and success still clears the failure report.